Two places each work out on their own whether the build is sanitized, using the same compiler checks for AddressSanitizer and ThreadSanitizer. Copies like these can drift apart. The project should answer this question once, so that the allocation-capping test helper and the allocator hook always agree.

Today `CappedMellix()` defines its own `MELLIX_TEST_SANITIZED` from `__has_feature(address_sanitizer)`, `__has_feature(thread_sanitizer)`, `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Under that macro it runs mellix through `env` with `max_allocation_size_mb=1024` added to `ASAN_OPTIONS`, and otherwise it uses an address-space limit. The allocation-tracking code repeats the same four checks as `MELLIX_SANITIZER_ALLOCATOR` before it includes `sanitizer/allocator_interface.h`. I plan to delete both local blocks and test a single `MELLIX_SANITIZED_BUILD` in both places. That macro is probably set by the build system or a shared header, and I still need to confirm it is defined in every target that builds these files.

The main risk is a silent fallback. If the shared macro is missing, or covers a different set of sanitizers than the old checks (ASan and TSan under both Clang and GCC spellings), a sanitized build quietly takes the address-space path. That limit cannot fit the sanitizer's shadow reservation. A test should pin down that a sanitized build still takes the capped `env` path and the hook-based allocator, and that a plain build still takes the address-space path.